Copying songs off the player can produce files that some disks refuse, or that collide with each other. A title such as "???" or "..." cleans down to nothing, so the song lands as a hidden ".mp3" that every such song overwrites. Folder or file names can end in a blank or a dot, which FAT, exFAT, NTFS and Windows reject. A long title or tag can exceed the 255-unit name limit. Trimming also eats tabs and other whitespace, not just spaces. Every generated name should be one any disk accepts and stays distinct per song.

Today `RelativePath` puts the tags into the format, collapses blanks and runs `ensureValidFileString`, then returns the text as is. Nothing limits how long a path component gets, and nothing stops a component from ending in a blank or a dot. `SongTags::FromRow` copies the title column straight through. A title like "???" or ".." is probably reduced by the cleaning to an empty string or to dots that later go, so the file becomes ".mp3". The existing test expecting "ab/.mp3" records exactly that. Every such song in one album writes to the same hidden name. The tag values and the output folder text are trimmed with `QString::trimmed`, which also strips tabs and other Unicode spaces rather than only U+0020.

I'll add a `TrimBlanks` that removes only plain blanks at the ends. I'll use it wherever `trimmed()` was used: in `ProcessOutputFolder`, in `withTags`, and in the engine's output-folder checks and log line. That way a tab reaches the cleaning step instead of vanishing silently.

For length, the limit depends on the file system. On Linux and macOS it is 255 bytes of UTF-8, and on Windows 255 UTF-16 units. So `NameLength` measures a name that way under `Q_OS_WIN` versus elsewhere. Off Windows, each surrogate half counts 2, so a pair comes to 4 bytes. `RelativePath` gains an `extension` parameter, defaulting to empty so other callers keep working. The last component is fitted to `NameLimit` minus the extension's length, so the final file name with ".mp3" still fits.

Shortening must not split what a reader sees as one character: a base letter and its combining mark, or an emoji sequence. So I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix that fits. Trailing blanks and dots are dropped before the cut and again after it, because a cut can expose a new trailing dot or blank. Components are split on "\" after the POSIX "/" is already turned into "\".

For empty titles, I don't want a counter or a placeholder like "Untitled", since those are still ambiguous across runs. The song's own file name on the player is already unique there. `FromRow` therefore applies the same cleaning a title will get: blank trim, `ensureValidFileString`, then the trailing blank/dot drop. If nothing is left, it takes the location's last component without its extension. The location may use "\" or ":" separators, so I cut after the last of each. The header comment needs updating to describe this. The engine passes `extension` into `RelativePath`.

Tests need to pin down several things. A 246-character ASCII title stays whole. An 80-character CJK title, 240 bytes, stays whole. A 300-character title is cut to 251 so that, with ".mp3", it fills exactly 255. "???" becomes "QQQQ.mp3", after its player file, and "..." becomes the name of its own player file. Tags ending in " ?" or " *" must not leave a trailing blank or dot in the folder name. The path-traversal test now expects "ab/A.mp3". The old "name too long" test used a 300-character format component, which is now shortened. So it has to move the over-long name into the output folder itself, and the expected message count changes accordingly.